Saving a project cannot write its data points yet. A saved project file needs each point's DATAPOINT line with its date and raw value, in the existing file format, so that files written now read back like the ones the program already produces.

CDataPoint stores a date (day, month, normalised year) and the slot values, and it can format the date as "month/day/year" for display. It has nothing that produces the project-file form. CDataSet::Write is being added and loops over its points, and CLimits gains a Write for its two dates. So the point needs a Write for the whole DATAPOINT line. I also want WriteDate and WriteValue public on their own, because the LIMITS line probably reuses the quoted date.

The date is quoted and dot-separated as month, day, year, with no leading zeros, for example "6.8.2003". The value is the Raw slot printed with %15.5f, blanks dropped, and cut to 15 characters only when the cut falls among the decimals. If the integer part is longer than that, it is written whole and the fraction is dropped. A huge double can print more than 300 digits, so the buffer must be large. Tests should pin a plain value ("8764.13000"), a value long enough to lose decimals, a value with an oversized integer part, and a date with one-digit month and day.